Today the scale-settings tests only count beeps, so a beep caused by the wrong refusal would still pass. Each beep should carry its reason, and the tests should check that reason. An unreadable or oversized axis-limit box should give its own message, and a refused multi-scale on a log axis should give its own message too.

Right now ApplyScaleSettings and the AutoBoxChanged refusal are checked only through fb.Beeps: a count per table row, and 1 or 0 in RefusalsOnLogAxes. That count says nothing about why the code refused. A beep that fires for an unrelated reason would still pass. RecordingFeedback probably needs to keep a BeepReasons list next to the count, and the production code needs to supply a reason text at each beep site. The grid, spreadsheet, data-file and fit tests use the same pattern, so it makes sense to change them together.

In the ReadsBoxesOfAxesNotInMultiScale table the rows mix several bad inputs. So I keep the count check and add a check that each reason starts with "Not a number: " or "Too large for an axis limit: 1E5000" or "-1E5000". Matching exact strings per row would make the table heavier. For the log-axis refusal there is only one possible cause. There I replace the count with an exact list: "Multi-scale is not possible on a logarithmic axis." when the choice is refused, and an empty list when it is not. That pins both the text and that exactly one beep happens.